The file system interface can only read a whole file at once, so any caller that needs a slice of a large file, such as a header or a tail, must load all of it into memory. We need to read just a byte range from a given offset, clamped at end of file.

Today the abstract file system interface exposes ReadFile, which returns the whole file or nullopt. I want a range read with clear semantics. It reads up to count bytes starting at offset and returns fewer when the range runs past the end. It returns an empty string when offset is at or beyond the end, and nullopt only when the file cannot be opened or read. I'm making it a virtual with a default body built on ReadFile and substr. That way test doubles and any other implementations keep compiling and behave correctly. The Win32 and POSIX file systems override it to seek and read only the range.

The edge cases are offset equal to size, offset past size, and count reaching beyond the end. In the overrides I also have to handle short reads. The Win32 one loops in chunks so large counts fit in a DWORD. Tests should pin down the empty result versus nullopt for a missing file, and the clamped length, on the default and on each real implementation.